The map tile loader drops some answers without a word: those that never began, failure pages that did not arrive at once, and answers re-asked after a server was taken for away. Nothing in the logs says why tiles were cut. These drops should show up in debug logging, so a slow or lossy link can be diagnosed without warnings on healthy runs.

In MapTileLoader::apply, the switch over MapTileSchedule::Why warns for the answers whose loss matters, such as the one that held other tiles up. NoAnswer, PageNotAtOnce and AskedAgain fall through to a bare break, following the comment that such losses are as likely the network's as the server's, or were already told by their status. The schedule is changing so that an answer whose connection is waiting out TCP's back-off is left alone and not re-asked. It is now worth seeing, in a test log, each answer that is let go and why.

I give each of the three cases its own qCDebug on lcMapTiles with a short message, and I keep them at debug level, not warning. They stay normal behaviour on a lossy link and should not be noise. I also update the comment to say they are for debugging only. The kernel-link test has to enable the debug category in its log capture so these lines can be seen.